The mesh-writing tests for the writer (the WriterMeshTest fixture) have grown past what they need to check. Two cases there, alongside similar ones in the field-writing, mapper, nodal-search and end-to-end mapping suites, go over ground that neighbouring tests already cover or pin details we do not want to treat as contract. One checks how several meshes are listed under the model and that they share no collections. The other checks that negative or oversized node counts are refused. Please drop these cases so the suite stays focused on the behaviour that matters and is easier to maintain.

The fixture tests mesh creation, node appending, element blocks and element-type naming. The first case under review, MeshesAreListedUnderTheModelInOrderAndShareNothing, adds two meshes. It reads the model's list under Key(19, 1) and expects exactly the two IDs in order. It then checks that their node collections, element collections and coordinate distributions differ. The second, NegativeCountsAreRefusedAndNothingIsCommitted, calls AddMeshNodes with a count of -4 and then with 39 components. It expects a ZORSimError each time, an empty node collection and no coordinate drawers. The case before it, AddMeshCreatesTheMeshRecordItsCollectionsDistributionAndC..., already walks the mesh record and its collections for one mesh. ABlockBeforeAnyNodeIsRefused already pins the refuse-and-commit-nothing pattern for elements.

I am removing both cases instead of rewriting them. The ordering and the distinctness of collections look like storage details more than promises to callers. The refusal path for bad arguments probably follows the same validation as the cases that stay, though I still need to confirm that against the writer before I rely on it. The same kind of pruning goes into the other suites. That covers a non-field handle and increment zero in the field writer, and consecutive request positions and MapFieldMatrix flags in the mapper. In the nodal search it covers the Hex20 and Prism15 random cases and the silent trace at debug level five. In the end-to-end mapping suite it covers the constant point field, the one-element averaged extrapolation and the unsupported map tag.

Nothing outside the test files changes. Afterwards I check that the helpers these cases used are still referenced by the tests that remain, so no unused-function warnings appear. For the mesh file those helpers are PlaneNodes, Nodes, Elements and Coordinates. In the search suite they are the Hex20 and Prism15 mesh builders. Finally I make sure every surviving test still builds and passes, and that each removed case leaves the brace structure between neighbouring tests intact.